The HAL log calls in the FPGA code each format the caller's function name and line number into the message by hand, copying the same prefix into every call. This is noisy and easy to get wrong. The messages should keep their content, but the function/line prefix should be applied the same way everywhere without each call site spelling it out.

Right now IpmxFpgaHal::SetVcuTxRtpPayloadType and SetVcuRxRtpPayloadType call m_Log.debug with a format string that begins with "%s()%d: " and pass __func__ and __LINE__ ahead of the real arguments. The same pattern repeats in the other HAL classes: IpFpgaHal, VideoProcessFpgaHal, GpioController, OsdController and I2cLedController. Every call carries this boilerplate, and a format string can drift away from its arguments.

I'm moving these to the SW_LOG_DEBUG family from xp/Log.h, which takes the category and only the message-specific format and arguments. I still need to check in that header that the macros produce the same prefix, so the log output does not change. In this file, that means including xp/Log.h and keeping the payload-type text and its 0x%02x formatting as they are. The register writes stay untouched. A test should pin down that the debug output for both setters still carries the function name and the payload value.